The grow parameter `epsilon` is read raw at many call sites, and each site treats it as a different kind of quantity. In some places it is a neighbour-search radius, and the tree searches probably expect that radius squared. In others it is a linear length: the connected-component split, the plane-fit tolerance, chunk planning and the reconciliation distance. The plane-distance limit is built inline from it. Nothing states which meaning each caller needs, so a change to how `epsilon` is defined can quietly put searches and distance tests on different scales. I want each derived quantity defined once and used the same way in the chunked grower, the seeded session, the benchmark and the driver.

Right now `plane_agreement` builds its distance limit inline as `epsilon_multiplier * epsilon`. Several calls pass `params.epsilon` straight through: `visit_radius` in the frontier expansion, `radius_search` in `passes_seed_gating`, and `estimate_point_normal` via `compute_chunk_normals`. `split_connected_components` and `region_fit_ok` also take the same raw value, and so do the seeded session, `plan_chunks` and `reconcile_chunks` in other files. I need to confirm in the tree wrapper whether these search calls take a squared radius. If they do, one number is serving both as a squared search radius and as a linear distance, and it is easy to get that wrong.

The root problem is that the meaning is left to each caller. I could rename the field or convert units at every site. Both would still scatter the arithmetic. Instead I'll add three small derivations from `GrowParams` and route every consumer through the matching one. `search_radius_sq` goes to anything that calls the tree's radius search, including normal estimation. `length_unit` goes to connectivity, fit checks, chunk planning and reconciliation. `plane_distance_limit` replaces the inline product in `plane_agreement`. Each conversion then lives in one place, and call sites read by intent. I'm not changing the tree API, because keeping squared radii there avoids square roots in the hot loop.

Parameter names follow along. `compute_chunk_normals` takes `radius_sq` instead of `epsilon`, and `reconcile_chunks` takes `length_unit`, so the signatures document the units. The callers then pass the derived values: the benchmark's `run`, `run_chunk_worker`, `run_segmentation` for both chunking and reconciliation, and the seeded session's `compute_normals`, `grow` and CCA step. I should also check that the header declarations match. I should look for any other direct `.epsilon` reads, for example in chunk overlap handling or the seed-gating neighbour count, and route them the same way.

For tests, I want a check that each helper returns the expected value for a known `epsilon`. The squared radius and the linear unit must be related consistently, and the plane limit should equal multiplier times the length unit. I also want a small fixture of planar points at known spacing. It should show that neighbours just inside and just outside the intended radius are found or excluded, and that CCA splits pieces separated by slightly more than the length unit. Segmentation counts on an existing fixture should stay unchanged wherever the derived values equal what the raw field supplied before.